The server has three separate teardown sequences: the destructor's fallback, the cleanup of a failed start before a retry, and DeInitMOSSrv. They have drifted apart. DeInitMOSSrv lets go of the client numbers and the journal before the playout launcher is joined. It also stops the durable state and clears what was lent to the engine only when a player exists. Stopping should follow one order everywhere: every thread is joined before anything it uses is released, and nothing is left behind. DeInitMOSSrv should keep its log lines and save the schedules.

Teardown currently happens in three places, each written by hand. The destructor's fallback, used when DeInitMOSSrv fails, calls RequestStop, stops the engine with srv_.Stop and joins launcher_. ReleaseLeftovers runs at the start of InitMOSSrv. It clears the visible state, stops, closes ports, joins the launcher, waits for the player's threads, stops the durable state, calls srv_.Lend(nullptr, nullptr) and resets the player. DeInitMOSSrv does a longer version that also logs, releases the client numbers and the journal, and saves schedules.

The copies disagree, and DeInitMOSSrv has two faults. First, it releases the client numbers and the journal, and closes ports, before it joins launcher_. The comment in that function says the threads that use those resources must be joined before they go. The launcher starts playout, so it probably should not outlive the journal either. Second, StopDurableState, the Lend reset and player_.reset all sit inside the player_ != nullptr branch. If the durable state was opened but no player exists, or the engine still holds lent pointers, a deinit leaves them in place. ReleaseLeftovers runs those steps without that condition, which suggests the condition is accidental.

I want a single sequence with one mode switch rather than three copies that I try to keep in step. I will pull the "stop everything and join" part into StopThreads: RequestStop, srv_.Stop, then join launcher_. The destructor needs exactly that and nothing more. A TearDown function then calls StopThreads first and releases resources afterwards in one fixed order: client numbers and journal (final mode only), close ports, clear the visible state, wait for the player's threads, save schedules (final mode only), stop the durable state, clear the lent pointers, and drop the player. A Teardown enum with values Leftovers and Final selects how far it goes. For a failed start, the journal and client numbers are not released and no schedules are written, which matches what ReleaseLeftovers does today.

In Final mode the existing log text stays the same, routed through a small helper that logs only in that mode, so a retry after a failed start stays quiet as it does now. The order of the log lines shifts slightly. "CycleContinuation is Done" now comes before the stop request rather than after it. The release messages now come after the launcher join. That is acceptable because they still describe what happens next. "Done, delete player" is still logged only when a player exists, even though the durable-state stop and the Lend reset now run regardless. In the Leftovers path, SetVisible({}) moves from first to after the ports close. I believe nothing reads the visible state to decide how to stop, but that still needs a look.

Outside this file, the header has to drop ReleaseLeftovers and declare StopThreads, the Teardown enum and TearDown. Both calls need to be safe when nothing is running: InitMOSSrv calls TearDown on every start, and StopDurableState and Lend now run without a player. I should check that both of those are harmless when there is nothing to undo, and that srv_.Stop and ClosePorts tolerate being called on an engine that was never opened.

A test should cover several cases. After deinit, no thread is still running when the journal and the client numbers are released, and the launcher in particular must be joined first. A deinit with the durable state open but no player still closes the durable state and clears the lent pointers. A failed start followed by a successful retry holds only one set of ports and one player. The Leftovers path writes no schedules and no log lines, while the Final path still writes the same messages and saves the schedules.